The test that checks whether the live connection list comes back in table order only compares local ports row by row. Two lists can share the same port sequence and still differ in protocol, addresses, remote port or state, so an ordering regression can slip through unnoticed. The check should compare whole rows, and a mismatch should report the full lists.

Right now the ordering check copies `list.items()`, sorts the copy with `TPlexoIpConnectionList::sortRows`, and then walks it index by index, comparing only `localPort` against `list.item(i)`. That misses any difference in protocol, addresses, remote port or state. It also means a failure reports a single port mismatch instead of showing how the two orders actually differ.

The file already has a `rows()` helper that turns each entry into a "PROTO local:port remote:port STATE" string, so that whole lists can be compared at once. It only accepts a `TPlexoIpConnectionList`, though, and the sorted copy is a plain `std::vector<TIpConnInfo>`. I'd rather not build a second list object just to format it. So I'll make the vector the primary overload and have the list overload forward `list.items()` to it. Existing callers stay unchanged.

With that in place, the check becomes a single `QCOMPARE(rows(sorted), got)`, where `got` is the rows of the list already computed just above. This pins down the full formatted row order, and when it fails QCOMPARE reports the first index where the lists differ and the two rows at that index, which is much easier to read. The comment loses "every row in it", because the preceding containment loop already covers that.